When the user agrees at startup to associate record files with the program and the association cannot be written, for example because the data folder is unusable, nothing is said. The user should be told why it failed, with the system's reason. The answer should still be remembered.

Today runAssociationStep asks the yes/no question. On yes it calls writer.writeAssociation(), which returns void, so any failure is lost. It then stores startup=1 and syncs the settings. The environment test with a data folder below a plain file even pins this silence down: it expects only the question to be shown. That hides a real problem. The user agreed, nothing happened, and they are never asked again. I want writeAssociation to return a QString that is empty on success and otherwise holds the reason. The step then shows it with messages.showMessage. Returning a string keeps the message text in the writer, which knows the system error. The step does not have to build it.

Declining must still give no message, and startup must still be set in both cases so the question is not repeated. Every AssociationWriter needs the new signature. The test CountingWriter returns an empty string. XdgFileAssociation has to report errors such as "Not a directory", and its code still needs a look. The environment test should expect exactly two messages: the question, then one containing "Not a directory". It should also check that startup is 1 and that no share folder gets created under the blocker.